A few lines in the launcher timeline test file are too long for the project's line-length limit, so the formatter flags the file. Three places run over: the child_ended override in the recording ports, the TimelineRun constructor, and the Script built in the launch-error test. They should be wrapped to fit the limit, with no change to what the tests do or check.

Three one-liners overflow the line width. In RecordingPorts, child_ended returns true when script_.child_ends_at is set and elapsed() has reached it, all on one line. TimelineRun's explicit constructor initialises ports from state, clock and the moved script, and sets state.start_time to START in a body written on the same line. ALaunchErrorShowsTheStartFailureBoxOnce builds a Script whose launch_fails message is long enough to push its line past the limit. Nothing is wrong in behaviour; the problem is formatting only.

I'll apply the formatter's own layout rather than shortening names or moving the message into a variable. Renaming would spread into other tests, and the message string probably has to match the dialog text the test expects, so it stays verbatim. The two function bodies become multi-line blocks with their expressions untouched, and the TimelineRun argument moves onto its own continuation line. The existing tests are the check: they should pass unchanged, and the formatter should report nothing for this file. Other files may need the same treatment, which still needs a look.